The documentation for deleteModules says every failure reads "could not move to the Trash". That is wrong for permanent deletion and for folders that cannot be opened. Callers and users need the real shape of the error line, and the same reason wording wherever a folder's physical path cannot be worked out.

The comment above deleteModules promises one error form, "{projectName}: could not move to the Trash: {reason}". Permanent deletion and failures to open the scanned folder or the module's own folder do not fit that form. I am rewriting the comment as "{projectName}: {what failed}: {reason}". It names the four failure kinds and says the reason is either the system's wording or the trash folder that was not safe to use. It still covers removals that got partway. I still need to check that the deletion code emits exactly these phrases.

The reason text also depends on resolving a descriptor's physical path, and the trash code and the scanner each have their own physicalPathOf. The two copies disagree. One uses a 4096-byte buffer and the other PATH_MAX. The trash copy reports ENAMETOOLONG for any positive-length result that does not start with "/". So a folder deleted since it was opened, or one outside this process's root, gets a misleading reason. The scanner copy reports ENOENT for that case and keeps ENAMETOOLONG for a full buffer. I am moving one shared version into FilePaths with the scanner's errno rules, and switching both places to call it, rather than patching the trash copy and keeping two in step. Tests should pin down each failure phrase, and ENOENT for a removed folder as opposed to an over-long path.